Chinese punctuation conversion misses marks whose only Chinese neighbour is another mark that gets converted in the same call. For example, :"好" becomes :“好” rather than ：“好”. Converting once should give the fully converted result, so that applying it again changes nothing.

Right now `apply` checks that the text has at least one Han character, then makes one pass. In that pass each half-width mark is judged by its neighbours as they stood before the pass began. In :"好" the quotes sit next to 好 and turn into “”, but the colon's neighbour is the half-width quote, so it stays as it is. Only a second call would catch it. I don't want to reread the output mid-pass, because that would change how every single decision gets made. Instead I'm moving the existing loop body into a helper, `convertOnce`, in the anonymous namespace. `apply` keeps its Han check and then runs passes until one returns its input unchanged.

The loop has to end. Each pass only swaps half-width marks for full-width ones or drops blanks. It never adds either back, so the text can't cycle. Text with no Han still comes back as it was, without any pass. A test should pin down :"好" turning into ：“好”, and the existing English-quote and code cases should still pass.